A tree node that is destroyed while it still has a parent detaches itself from its base class destructor. At that point it is no longer a T, yet detaching treats it as one. This is undefined behaviour that sanitizers can flag. Destroying a node that is still attached should be well-defined.

Right now Detach calls Self(), which does a static_cast of this to T*, and passes the result to HasChild(const T*) and Unlink(T*). The comment I want to add says a node detaches itself from its base destructor. If that happens, the derived T part has already been destroyed, so casting down to T* is no longer valid, and comparing or linking through it is undefined. The fix is to do all of the comparing and unlinking as tmTree. HasChild takes a const tmTree* and upcasts each sibling before comparing. Unlink takes a tmTree*. Detach passes this directly. Upcasting is valid, but downcasting a half-destroyed object is not. I'm keeping m_firstChild and the sibling pointers as T*, even though one of them still points at the node being detached while HasChild walks the list.

I still need to check the body of Unlink. It writes child->m_nextSibling and child->m_previousSibling through tmTree*. Those writes probably store T* values into tmTree members, and that should be fine. The parent's m_firstChild update may need a T*, and I shouldn't get that by casting child down. I should take it from the neighbouring live siblings or compare against m_firstChild instead. I also need a test. It should destroy a child while it is still attached, under UBSan, and then check that the parent's list stays consistent. That means it should cover removing the first, a middle, and the last child, plus a stale parent link.